Clicking Format on the virtual disk before any mount, or after the install folder has changed, can do nothing: the library has no image named (or an outdated one), so the format fails and nothing tells the user. Format should work on the right image whether or not the disk is mounted. A failure should show a status message, and no format should run while a mount is still going on.

Right now TB_FormatClick asks for confirmation and then calls m_library->FormatFileSystem() straight away. It refreshes only when the result is 0. A mount names the image through SetVdiskFile before it starts, but format does not. So if no mount attempt has run, or the install path changed after the last one, the library formats nothing or the wrong file. A nonzero result is dropped without a word. There is a second problem: while the mount thread is running it owns the library, so calling into the library from the UI then is not something I want to do.

I will return early when m_mounting is set. When VDiskState is not 1, I will read InstallPath from the machine registry the same way a mount does and call SetVdiskFile(imagePath(...)). If the path is missing I will call ShowNoInstallPath and stop. A mounted disk already has its image named, so that case needs nothing extra. On failure, showMountFailure will show the format-failed status text, and StatusTexts will probably need that entry. The fake library has to return an error when no image is named. Tests should check two things: that SetVdiskFile comes before FormatFileSystem when the disk is unmounted, and that the failure status text appears.